On a scaled screen, the pointer moves by fractions of a logical pixel. Each tiny motion reaches the run loop as a separate move message, even when the rounded position has not changed. The loop handles one message per phase, so these duplicate moves pile up and make the pointer lag. Repeated moves that land on the same spot should not delay the loop.

Today the event filter converts every mouse event on the view into a MouseMsg and appends it to queue_. toMessage rounds the fractional position to a whole logical pixel. With a device-pixel ratio above 1, Qt reports many moves whose rounded coordinates are identical. The loop takes one message per phase, so each of these no-op moves uses up a phase. I will keep the last queued drawing-area message in an optional member. When the new message is a Move, the previous one was also a Move, and x and y match, I skip the new one. A press or release between two moves breaks the chain, so a move after a click is still queued. lastQueued_ must be reset in begin() along with the queue, so a new run does not compare against a stale position. I am not merging moves that are merely adjacent. That would change what the loop sees, not just remove no-ops.

A test should drive two moves with the same rounded position and check that only one is queued. It should also cover move, press, move at the same spot and check that all three are queued. Finally it should check that after begin(), the first move is queued even if it matches the last move of the previous run.